The document reader tests do not follow the project's formatting style. An include sits out of alphabetical order, and several assertions and string literals run past the column limit, some of them as one very long line. The other test files have the same drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. Bring this file into line with the formatter's output so that reformatting it changes nothing. No test's meaning, input bytes or expected output may change.

The file currently includes "io/console.hpp" ahead of the "document/…" and "elements/…" headers. The formatter's include sorting puts it after "elements/subfile_line.hpp" and before "support.hpp". Probably it was added later at the top and never re-sorted. The same misplaced console include, or a similar one for "geometry/vertex_set.hpp", shows up in the neighbouring test files, so this is a sweep and not a one-off.

The rest is line length. The `zeros` expectation in the empty-input test, the `read_bytes` argument in the winding test and the `out.text` expectation in the read/write-by-name test are each a single line far wider than the rest of the code. For `zeros` and `out.text` the formatter just moves the literal onto its own continuation line, and the literal stays whole. The winding test's input is too long even by itself, so it becomes two adjacent literals, the first ending in "0 0 0 1 " and the second holding "b.dat\n". Adjacent literals concatenate, so the bytes passed to `read_bytes` are identical. The test still sees four lines and checks windings on elements 1 and 3.

The byte-order-mark test needs care. It writes "\xEF\xBB\xBF" and "0 Title…" as two separate adjacent literals on purpose. The character 0 is a hex digit, so if both were in one literal, the escape would absorb it and give a different byte. Any reflow must keep those splits exactly where they are. The formatter does this: it never merges literals. It only puts each piece on its own line, aligned under the call's opening parenthesis, with the expected value moved to its own line where it no longer fits. I must not "tidy" these into single literals by hand. The same applies to the mid-string mark in "0 a\n\xEF\xBB\xBF" followed by "0 b\n", and to the one preceded by a space.

I could hand-edit only the worst offenders, but that leaves the file slightly off from what the formatter produces, and the next person who runs it pays the cost. Applying the formatter's own output verbatim is the only state that stays stable. It also means accepting some layouts I might not choose, such as the separate-line literal pieces in the mark test, because fighting them would need per-line suppression comments, and that is worse.

Nothing else in this file changes. The comments, test names, assertion order and expected strings stay byte for byte the same. The other test files get the same treatment together with this one: re-sorted includes, re-wrapped calls such as `reference` and `expand_in_process`, and in one place a long `unify` expectation joined onto one line because it now fits. Doing them together keeps the suite consistent.

There is no new behaviour to test. The proof is that the existing tests build and pass unchanged, and that running the formatter over the file again produces no edits. The BOM round-trip assertions matter most here. They would catch an accidental merge of the split literals, because the decoded bytes would differ and the round trip would no longer match.